The workbench totals name every figure as if it were read (t_MBRead, t_MBSRead, t_ReadBytes, t_ReadTime), yet the write and mixed windows fill the same fields with data written. Anyone reading the JSON export or the tests is misled about what a write run's numbers mean. The fields should be named for what the workers actually moved, read or written.

WorkbenchTotals is the single sum over a run's workers, and the write window reports it as well. The write test expects "640.00MB written" next to a t_MBRead of 640. So the data is correct and only the names lie. The fix is to rename the members to neutral names, t_MB, t_MBs, t_Bytes and t_RunTime, and to add a struct comment saying a write window's MiB are MiB written. I prefer this to adding separate write fields, because one set of sums serves every kind of window, and a second set would only double the bookkeeping.

In TotalsJson the per-worker MB/s that feeds ResponseTimeMs keeps its guard: it stays 0 unless the summed run time is above 0. I leave the JSON keys alone, including "MB_read" and "RunTime_ms", since consumers of the export probably depend on them. Every reader of the old names has to follow: the workbench tests, the read-test tests, the driven UI test, and the command-line tool that prints IOPS and MB/s. The existing tests should keep pinning the same relationships, such as bytes equal to requests times block size and MB equal to bytes divided by kMiB, under the new names.